Single-step play should only advance on its own when animate is on. Today the single-step timer's tick steps the play like a left click whenever a screen exists, whether or not play is running or animate is set. Animate should make the play step one cut per tick. With animate off, or once play ends, the play should not move.

The SingleStepTick handler set in ConnectView only checks that MyScreen is non-null. After that it synthesises a left mouse-down, which steps the play. So the tick acts no matter whether single-step play is active or animate is on. The handler needs the same conditions the user means by "animate". I'll make the tick return early when RTDB is null, when RTDB->SingleStepActive is 0, or when RTDB->Animate is 0. Guarding inside the tick is simple and sure. The timer's enabled state also has to follow animate and play. The test expects SingleStepTimer to be enabled after ToggleAnimate and disabled after EndSingleStep. That wiring probably lives in the workspace or RTDB code and still needs a look.

The test draws three connected segments on layer 40 so there is something to play, then starts single-step. It records PlayCursor, advances 1000 ms without animate, and expects no movement. Then it toggles animate, checks the timer is enabled, advances 500 ms, and expects PlayCursor to have moved past its start. Finally it ends single-step and expects the timer to stop.